The example assembly program shipped with the project is never checked by the test suite, so it could stop assembling without anyone noticing. Add a test that runs the assembler on the shipped demo and expects a clean, successful result with nothing on stderr.

The current tests in this file feed generated sources to the tarn binary through run_tarn_binary and compare stdout, stderr and the exit code. Nothing exercises the examples directory, so the demo we point users at can rot silently. I want an end-to-end test that copies the examples tree, located through the KZ71_EXAMPLES_DIR macro, into a ScratchDirectory. Copying rather than running in place keeps any output the assembler writes out of the source tree, and passing the relative path "examples/demo.asm" keeps the INFO line stable no matter where the checkout lives. The test expects exactly "INFO: examples/demo.asm: Processing was successful\n" on stdout, empty stderr and exit code 0. It needs a new include of filesystem.

KZ71_EXAMPLES_DIR probably still has to be defined in the build files for this test target. That needs a look. Separately, the process helper's local read_file is moving to a shared read_whole_file. Its declaration probably belongs in the shared header.